When a library call fails, the only thing a host program gets back is a message string from usbip_last_error(). Our own client tool works out what to tell the user by searching that text for phrases such as "TLS client handshake failed" or "does not match the pinned fingerprint". That breaks as soon as a message is reworded, and it cannot tell apart failures that read alike. Each failure should come with a stable, documented number next to its message, so callers decide by the number and only show the text. This file's TLS layer needs its failures classified this way too.

Right now every failure in the TLS layer calls usbip_set_last_error with just a printf-style format: mbedtls_ssl_config_defaults, mbedtls_ssl_conf_psk and mbedtls_ssl_setup failing, the out-of-memory case in new_session, psa_crypto_init, the "Failed to initialize TLS subsystem" paths, the handshake failures, the pinned-fingerprint mismatch, the bad fingerprint string in usbip_tls_pin, and the missing server key in usbip_tls_key_fingerprint. Nothing marks what kind of failure it was. The explain() helper in the client tool has to match on wording to tell a setup failure (it checks for an "mbedtls_" prefix or the exact subsystem text) from a handshake failure.

The fix is to have the setter take a code as its first argument, drawn from the error enum in the public header, and to set a code at every call site. Tacking a code onto only some messages, or mapping text to codes in one place afterwards, would just move the string matching somewhere else. Putting the code where the failure happens keeps the message and its meaning together. Once the setter's signature changes, every caller across the library has to pass a code, so none can be missed. The test suite's own calls change with it; its "before" marker uses USBIP_ERROR_INTERNAL.

Most of the mapping is clear. Configuration, setup, allocation, crypto init, a missing rng or cert and a failed key export are USBIP_ERROR_TLS, which the header describes as TLS that could not be set up. Server, client and PSK handshake failures are USBIP_ERROR_TLS_HANDSHAKE. The pinned-fingerprint mismatch becomes USBIP_ERROR_KEY_MISMATCH, the malformed fingerprint USBIP_ERROR_INVALID_ARGUMENT, and the message that no server key exists yet USBIP_ERROR_NO_KEY. KEY_MISMATCH and NO_KEY fall in the part of the header that I still need to check before using them.

Three cases need thought. The out-of-memory failure in new_session could be USBIP_ERROR_OUT_OF_MEMORY. Since it stops a TLS session from being set up, and the tool's advice for USBIP_ERROR_TLS is what the user needs, I file it under TLS. A peer presenting no usable certificate happens right after the handshake, so I treat it as a handshake failure rather than a setup one. describe_failure reports a read or write error on an established session, which is the connection breaking mid-exchange, so it gets USBIP_ERROR_CONNECTION_LOST rather than a TLS code.

One thing from the client side matters here. A TLS server that has backed off an address closes the connection without a word, so the client sees a plain handshake failure. I keep that as TLS_HANDSHAKE, and the explain() text for that code should mention the back-off as a possible cause. The messages themselves stay word for word the same, because docs/reference.md lists them and existing tests compare them exactly. docs/reference.md also has to give the code of every message, and usbip_last_error_code() has to return what was set.

Tests should check that each client failure reports its expected code next to its message, using raw peers the test builds itself. For this file that means a non-TLS peer answering a --tls client yields USBIP_ERROR_TLS_HANDSHAKE, a wrong pinned fingerprint yields USBIP_ERROR_KEY_MISMATCH, and a malformed pin yields USBIP_ERROR_INVALID_ARGUMENT. A successful call must leave the earlier message in place, which the existing test for this still covers. Whether it also leaves the earlier code in place needs checking against how usbip_last_error_code() is implemented.